When a codeplug is opened whose Push To Listen flag is stored on a switch whose mode cannot have it (Monitor, Probability Scan or Priority Scan), the Function Switches tab can show that row differently from what a mode change to the same mode shows. A mode change gives back all three alert types with "Vibrate" chosen. The opened row should look the same, with Push To Listen and Duty unticked, and opening must not alter the stored bytes beyond the existing repairs. Selective Call rows keep their Push To Listen behaviour. The editor should also stop redoing the switch-entry byte layout by hand.

Right now the tab reads and writes the switch entries through `edit(k, offset)`, `setEdit` and `repair(k, offset, v)`, which are raw byte offsets. It computes the address itself with `entryAddress` (0x0282 + 6 k). This header also defines `kSwitchCount`, `kModeDisabled` and `kModePriorityScan`. The summary and default-codeplug code repeat the same 0x0282 + 6 k arithmetic. I'm moving all of them onto the shared function-switch block accessors, so the layout and the constants live in one place. That lets me drop `entryAddress` here, and the audition test then takes its address from the entry type. `edit(k)` gives a mutable or const entry over the edit image, and `committed(k)` reads the loaded image. `repair` becomes a template that applies one change to an entry in both images, so a repair still reaches both copies without me spelling out fields.

My reading of the display inconsistency is that `fillRow` probably feeds the stored Push To Listen bit straight into `fillAlertItems`, even when the mode cannot use it. `modeChanged` follows a different rule. I'll pull that rule into `refillAlertsForMode(k, code, pushToListenWasOn)` and call it from both paths, so they can't drift apart. The alternative is clearing the bit in the image when the row is filled. I'm rejecting that because filling must not touch the option byte or set `modified`; only the existing out-of-range repairs may write.

The test should set the Push To Listen bit, and on the Monitor row also the Duty bit (0x23 there, 0x22 on the others), on a Monitor row, a Probability Scan row and a Priority Scan row. It should expect the three alert items with index 1 selected and both checkboxes off. It should also check that a Selective Call row still shows "Vibrate" alone with Push To Listen ticked. A fresh Selective Call → Push To Listen → Monitor change on another row must give the same alert items and selection as the filled row. The option byte in the edit image must stay 0x23.